Today the stretch comparison always reads each candidate file from its very beginning, so a candidate can only be matched against the source when its bytes start at byte 0. A caller needs to compare a source stretch against the same span at a given position inside each candidate.

MatchStretch seeks the source to `offset` but rewinds every candidate to position 0 before comparing `n` bytes chunk by chunk. That works only when candidates are whole data files laid against a span of the source. The check companion is being reworked around simulated targets and undo data, and it probably needs to compare the same region in both the source and a candidate, or some other non-zero position in the candidate. I could have callers pre-seek each candidate, but the function does its own seeking, so that would be overwritten. The cleanest fix is a `candidate_offset` parameter used in the candidate seek, leaving the source seek and the chunked loop untouched.

Every existing caller has to pass the new argument. Callers that compare whole data files pass 0. The header declaration needs a look too, and perhaps a default of 0. Tests should cover three cases. With offset 0 the results must stay the same. With a non-zero candidate offset, a match must be found that a read from position 0 would miss. And when the candidate offset plus `n` runs past a candidate's end, it must not count as equal.